The test that invalid moves change nothing tries the same tiles in both rounds, even though laying cell 80 changes which cells are valid. After 80 is laid, the repeated move at 80 is only checked for failure, not for its error message or for leaving the game untouched. Separately, failing table-driven cases should name the case readably.

Right now `InvalidMoveChangesNothing` loops twice over one list: 5, 399, 81, 400 and 100000. Between rounds it applies 80 and expects success. After each round it also applies 80 and expects failure. That second attempt only checks `has_value()`. It never checks the error message or compares a snapshot, so the case I care most about in the second round gets the weakest checks. The second round also reuses first-round tiles, which don't really probe the position after 80 is laid. I'll give each round its own list of cells that are not keys of the move cache at that point. The first round keeps the original five. The second uses 1, 21, 80, 399 and 400. This puts 80 through the same error-message and unchanged-snapshot checks as every other refused tile, so the separate trailing assertion on 80 can go.

The parameter structs `PayoffCase`, `VariantCase` and `EdgeCase` have no stream operator. When one of these cases fails, the output probably shows raw bytes instead of saying which case it was. I'll give each struct a friend `operator<<` that prints its identifying fields. For `PayoffCase` that is the scores, printed through `PrintToString`.